When a site's live directory is stored with a trailing backslash, as in "www\" (the way settings written on Windows often look), rotating that site does not publish into the "www" folder. The pages should go live in that folder, with nothing stray such as "www\Index.html" or a folder literally named "www\" left in the data directory. A backslash inside a path must still count as part of a folder's name.

The live path goes through fixpath, which appends or strips the trailing separator. A stored "www\" probably does not count as ending in a separator on this platform. It then either gets "/" appended, giving a folder named "www\", or is joined straight onto file names, giving entries like "www\Index.html" beside the real folder. I want fixpath to treat a single trailing backslash as the folder separator, so that "/srv/www/site1\" with the trailing flag becomes "/srv/www/site1/". Existing forms must keep working: "C:\Web\" without the flag must still become "C:\Web", and the "%\Site_2" form must still expand to the data directory.

The code would also allow converting every backslash to a slash. I reject that because on this platform a backslash is an ordinary file-name character. "my\www/" names one folder called "my\www" and must stay that way. Only the last character gets this treatment. Other callers of fixpath probably rely on its current output, so the change must leave their cases alone.

I add a unit assertion for fixpath and a publication test with two stored forms, "www\" and "my\www/". Each form rewrites LivePath in Site_1.ini and creates the target folder before the run. The test then checks that the run exits 0, that the folder's tree matches rotation 1, and that nothing in the data directory begins with the folder name followed by a backslash. It also checks that the stored position advances to "2".